Format detection for subtitle files is too crude. A file counts as MicroDVD if its first character is '{' and as SubRip if it is '1', and anything else is Unknown. So a SubRip file that starts with blank lines, or whose first entry is not numbered 1, is rejected. A stray leading character can also send a file down the wrong parser. Detection should look at the opening lines of the text, skipping leading blank lines, and let each format decide whether those lines are its own. Each format's name, extension and timing kind should be kept together with that format.

Today `DetectFileFormat` opens the path with a `TextReader`, reads one character and hands it to `FormatOfFirstCharacter`, which maps '{' to MicroDVD and '1' to SubRip. `FormatName`, `FormatExtension` and `UnitsPerSecond` each keep their own switch over `SubtitleFormat`. Knowledge of a format is therefore spread over three switches plus one hard-coded character test. The character test is the real fault. It cannot skip blank lines. It cannot tell a SubRip file starting with an index other than 1 from garbage. It never looks past the first character.

I want each format to describe itself in one place: its name, its extension, whether it is timed in frames, and a `recognises` predicate, along with its reader and writer factories. `Describe` returns that record for MicroDVD or SubRip and nullptr for Unknown. The name, extension and units functions then become lookups with the same fallbacks as now: "Unknown", "" and 0.0. `UnitsPerSecond` still returns the frame rate for frame-timed formats and 1000 otherwise. I prefer this to adding more cases to each switch, because the next piece of per-format knowledge would need yet another switch, and callers could keep peeking at format internals.

Detection takes a `LineReader` standing where the text begins, rather than a path. That way the caller, probably the new input layer, deals with opening the file and the byte-order mark, and the same lines can go on to the reader. `DetectFormat` skips leading lines that hold only spaces and tabs and takes the first non-blank line. It then records the line right after it, blank or not. If that line exists, it also records the next non-blank line after it. SubRip needs the index line, then the timing line, and possibly more, so a single line is not enough. Only input with no non-blank line returns Unknown early. Otherwise SubRip is asked first and MicroDVD second. Checking SubRip first is probably safe, but the two predicates should not both accept the same opening. `OtherFormat` gives the opposite of a known format and MicroDVD for Unknown. `DetectFileFormat`, `FormatOfFirstCharacter` and the `TextReader` include go away, so every caller of them needs a look.

Tests should cover these cases. An empty file and an all-blank file give Unknown. A SubRip file with leading blank lines and a first index other than 1 is detected. A MicroDVD file preceded by tab-only lines is detected. A file whose first non-blank line is followed by nothing leaves `following` empty. A blank line between the index and the timing line still gives a correct `nextNonBlank`. Name, extension and units for Unknown must keep their old fallbacks.